Evaluating a DoList's normal masks costs more than it needs to, and the cost shows when many messages are run against many masks. For each message, every mask comparison takes fresh copies of the from name, to name and subject, and looks up every flag letter even when the mask does not care about it. Mask matching should give the same results with less work per comparison.

NormalMask::Compare checks the two addresses, then calls MatchText on message.FromName(), message.ToName() and message.Subject(). Those accessors probably build a new string from the fixed header fields on every call, which means several allocations for each mask against each message. I want MatchText to see the fields directly instead. So I add a small FieldView helper over the fixed char arrays that stops at the first NUL or at the array's end. It uses strnlen so a field filled to its full size with no terminator is still read correctly. That needs <cstring> and <string_view>. I still have to check that MatchText takes a string_view, or can be given one, and that fromName, toName and subject really are char arrays.

The flag loop walks PrintOrder() and, for each letter, calls LetterBit and then, when that gives a bit, Flag(*p). I read flags_ directly, indexing with the letter cast to unsigned char so the index is never negative. If the test is FlagAny, I skip the letter before doing any bit lookup. This should not change results, since TestPasses with FlagAny probably passes anyway, and letters with no bit (g, x, A) are still skipped. Tests should cover a name that fills its whole field, an empty field, and masks that mix FlagAny with set and clear flags. The results should match the current ones.